The test sources and library files do not follow one consistent layout. Some tiny functions are spread over four lines, some structs are crammed onto one line, closing namespace comments are spaced differently, and some long initializer lists and declarations are wrapped at a narrower width than the rest of the code uses. Every formatter run therefore churns these files, and reviews fill up with whitespace noise. I want this item test file, and the other sources touched alongside it, brought into the project's standard formatting. Behaviour and test coverage must not change.

The item test file works, but its layout is not what the formatter settles on. Local `Case` structs in the table-driven tests are written on one line, for example `struct Case { DWORD state; Calls calls; };`. `ByKey` is a four-line function. The `ItemPixelTest` constructor spreads one assignment over a braced block. Several initializer tables are wrapped at a narrower width than the roughly 120 columns the rest of the code reaches. The sibling sources show the same drift: the item implementation and the dev-helper file have one-line accessors written out in full, and the item implementation and the toolbar tests use `} // namespace` with a single space.

I think the cause is that these files were written or edited by hand and never put through the formatter, or were put through it with different settings. The target style, as I read it from what the formatter produces, is this. Short function bodies fit on one line when they fit within the column limit. Struct definitions put one member per line. Trailing namespace comments get two spaces. Bin-packed brace initializers fill the line up to the limit. Where an aggregate initializer with nested braces does not fit, each element goes on its own line, as in the toolbar "slide to the next item" cases. I will run the formatter over the whole set rather than hand-edit. Hand edits would drift again, and the point is that a later formatter run is a no-op. Hand-tuning with `// clang-format off` regions would also work, but these tables have no special alignment worth keeping, so I see no reason for it.

The main risk is semantic, not visual. In `TextsCompareByUnsignedCodeUnits` the `SCOPED_TRACE` message reports `&c - cases`, so the order of entries in the `cases` array matters for diagnostics. Reflowing from three entries per row to four must keep the sequence exactly: "a"/"b" through "Anna"/"anna", eleven entries. The same goes for the `arrivals` vector in the group ordering test. Its comment explains that "b" arrives twice, and the expected orders such as `b1` before `b4` depend on that arrival order. Reflowing keeps the pairs in place.

String literals with escapes such as `L"\xD800"`, `L"\xFF21"` and `L"\x00E9"` must come through untouched. Comments must also stay where they are, like the one above `arrivals` and the toolbar note about three 60 x 40 items. The formatter does not rewrite literal contents, but I will check that nothing got split. Expanding the `Case`, `Text` and `Step` structs to one member per line does not change member order, so the positional brace initializers that fill them still bind to the same fields.

I will apply the same reformat to the companion files in the same pass so the tree is consistent. That covers the `VelItem` accessors collapsing to single lines, the toolbar test's `BlockItem` constructor and `DrawToolbarText` signature, `ToTicks`, the surrogate and blank helpers, and the rewrapped `WriteFileAtomically` expression. Other files in the project probably have the same drift. A project-wide formatter pass is the cleanest way to catch them, and I will look for any that remain.

No new test is needed, since nothing in behaviour changes. What should hold is that the existing suite builds and passes exactly as before. That includes the state, toggle, ordering, group-sort, paint-sequence and pixel-colour cases, with the same case indices in any failure traces. Running the formatter again over these files should then produce no changes, and that is the check I care about for the future.